Today the command line is glued into one string and searched for options by substring, so values containing spaces break. A value given twice or left empty is not caught, and a stray argument earns only a warning. Each argument should be its own option, and usage errors should be refused consistently with exit code 2. Help and version requests should be reported to the caller rather than handled inside the parser.

Right now ParseOptions takes a single C string that JoinCommandLine builds by joining argv[1..] with blanks. It runs case-sensitive substring tests over that whole line in a fixed order. Problems go into a global OptionsProblem string. Unknown arguments and odd sizes come back separately through ArgumentWarnings, and CreateRenderWindow calls ParseOptions itself. Joining loses argument boundaries, so "-video=FILE" cannot hold a path with spaces. Warnings and errors also travel by two routes.

I'll have ParseOptions take the argument vector and return a Status, with the caller's action (Run, Help, Version) in an out parameter. CreateRenderWindow then stops parsing and just reads the results in ThisRun. OptionsHelpText returns a std::string, so it can be built from the same table of options that drives parsing and checking. A value option takes the rest of its own argument, spaces included, and is refused if empty or repeated. Switches stay substring tests within one argument, so "-windowed" still counts as "-window". An argument holding no option is refused. I'll remove JoinCommandLine, ArgumentWarnings and OptionsProblem, and the startup caller probably needs updating to match. Tests should pin down these cases:
- a spaced value
- a duplicate or empty value
- "-windowed"
- a stray argument
- help and version